The multi-hop screen and the 2FA setup screen each hand-build the same "accent spinner centred on an otherwise empty page" while their lists or content load. That copy-paste should go, so both screens show an identical, consistently named loading page. The multi-hop screen should also stop handing initial focus to a server list that is not visible yet.

Today `MultiHopScreen` builds a holder widget with a vertical layout, two stretches and an accent `SplashSpinner` named "catalogueSpinner". It adds that holder as the first page of `m_listState` and keeps a pointer in `m_spinner` that nothing else seems to need. `Setup2FAScreen` repeats the same steps with side 36 and the name "setupLoading". I plan to add one static helper on `SplashSpinner` that returns the finished holder. That keeps the layout decision in one place. It is better than a shared base-class helper, because the spinner is what both screens have in common. The `m_spinner` and `m_loading` members and their forward declarations then go away. Any code that still reads them needs a check first.

The spinner page is the first widget added to the stack, so it is probably the current page when the screen opens. The list sits behind it, so `setFirstFocus(m_list)` points at a hidden widget, and I am dropping that call. A test should check that a child named "catalogueSpinner" exists and is what the stack shows first. It should also check that the stack's minimum height of 320 still holds.